When MySQL or MariaDB text contains NUL characters, direct queries through the ODBC backend come back cut short at the first NUL: 'a\0b' reads as "a". Text values should arrive whole, embedded NULs included, because truncating stored data silently corrupts the results callers get.

The ODBC backend reads wide-string columns as UTF-16. MariaDB Connector/ODBC ends that wide text at the first NUL, so anything after it is lost. Its narrow reads do return the whole UTF-8 text. So for MySQL/MariaDB connections I want to fetch kWString columns as SQL_C_CHAR through get_long, then convert the UTF-8 to UTF-16 myself. That keeps the value type callers already expect. I'll record this as a per-driver quirk in OdbcDriverReads, set from the DBMS name, the same way the PostgreSQL date quirks are handled. That keeps other drivers on their current path instead of changing the read for everyone. I also need to check that a NULL column still comes back empty.

For the test in this file, I'll run a direct query that skips any dialect other than mysql. It selects 'a\0b' and 'x\0' and expects text of exactly 3 and 2 bytes. That covers a NUL in the middle and a trailing NUL, which a C-string read would drop. I'll add a matching record-set test that reads a stored value built with CHAR(0).